The counting global allocator (operator new/delete replacements plus the allocation counter and the fail-nothrow switch) lives inside the engine allocation test file. Other test programs that want to check that a path never allocates, or to force nothrow allocation failure, cannot reuse it without copying it. It should be shareable.

Right now this test file defines gAllocations and gFailNothrow in an anonymous namespace. It also replaces the throwing and nothrow, scalar and array forms of global operator new, plus the plain and sized deletes. The nothrow forms return nullptr whenever gFailNothrow is set. Because all of this is private to one translation unit, any other test that wants the same guarantee has to copy the whole block. I'll move it into a shared header that a test program includes from exactly one file. The header's comment says so, because replacement operator new must be defined only once per program. The counters become inline variables in a k3test namespace so they are not duplicated.

This test then needs only the include and using-declarations for k3test::gAllocations and k3test::gFailNothrow, so its bodies stay unchanged. Replacement semantics stay identical: a zero size still maps to one byte, and the throwing form still throws bad_alloc. The test build setup probably needs its include path checked so common/AllocCounter.h resolves. The existing ProcessSampleNeverAllocates assertions should keep passing as they are, and that confirms the move.